Decoding a server reply into an in-memory table converts every row into QVariant lists up front, even when the caller reads only a few rows or just checks the row count. For large result sets this makes decoding slow and uses a lot of memory for rows nobody looks at. The table should be able to hold rows in their stored form and build each one only when it is read. Counting, emptiness checks and navigation should work without building everything. Code that asks for all rows, or that changes rows, should still see a complete, ordinary list. A benchmark should measure the cost of reading every row as well.

Today MemTable keeps all rows in m_rows. rows() returns that list directly, and rowCount() and isEmpty() read its size. load(columns, rows) takes a fully built QList<MemRow>, so whatever decodes a reply has to turn every row into QVariants before the table exists. That eager step is the cost I want to avoid. Most callers walk a few rows or read the count, and paying for every row up front is wasteful.

I'll add an abstract MemRowSource with rowCount() and row(index), plus a load overload that takes a shared_ptr to one. The table then holds either m_rows or m_source. storedCount() picks whichever is active, and rowCount() and isEmpty() go through it, so neither one builds anything. For reading a single row, storedRow() builds the row into a one-row cache (m_cached and m_cachedRow). The reference it returns is valid only until the next call, and cell() and the field access need to respect that. I could hand out a copy of the row each time, but a reference into the cache avoids that allocation and keeps the signature close to indexing m_rows. rows() has to keep returning a const reference to a real list because codecs depend on it. So it calls materialize(), which builds every row into m_rows and drops the source. For that reason m_rows, m_source and the cache all become mutable. The source's contract says it validates all rows when it is created, so building a row never fails. That matters because materialize() and storedRow() are const and are called from places that don't expect ServerError.

Everything that changes rows, including appendRow, editing, deleting, close and clear, must materialize first or call dropSource(), and then reset the cache. The cache also has to go stale whenever the source changes. copyFrom needs a look too. Sharing the const source between copies should be fine, since it is immutable and held by shared_ptr, but the cache index must not carry over in a way that returns another table's row. Date-times from a source must come out with the same UTC spec as stored rows, so cell() converts them to local time in the same way.

Tests should check a few things. Row count and emptiness come straight from the source without building anything. cell() returns the same values as an eager load. Navigation across rows gives the right values even though the cache holds only one row. After rows() or any edit, the table behaves as before. The new BM_DecodeReplyEveryRow benchmark reads rows().size() after decoding, which forces the full build, so it measures the worst case next to BM_DecodeReply.